The tag checker lets blocks of one kind, such as kavif inside kavif, nest as deep as a text likes. Only nesting of different kinds is limited, and that limit is 200. The engine stops following blocks deeper than 256 whatever their kind. So the checker stays silent on texts the engine will not run, and it flags some that the engine accepts. Same-kind nesting should be counted with everything else against the engine's limit. Depth should drop again as blocks close.

Right now `walk` keeps a local `depth` for opening tags of its own kind and returns when `--depth` goes below zero. Only `CheckScan::Dispatch` touches `nesting_`, and it does so around the recursive check of a block of another kind, refusing at `kMaxCheckNesting`. That is why 100000 nested kavif tags pass cleanly. I want one counter for every block open around the current token. So I will move the limit check out of `Dispatch` into an `EnterBlock`/`LeaveBlock` pair and call it from the walker too. Keeping a separate same-kind limit would not match what the engine does. I will also raise `kMaxCheckNesting` to 256 to agree with the engine.

In the walker, an own-kind opening tag calls `EnterBlock`. If that fails, the message is given, the tag's result is false, and `depth` is left alone. A closing tag at depth zero ends the walk; that level belongs to whoever entered it, which is probably `Dispatch`. Any other close decrements `depth` and leaves one level. One edge case needs care: the text can end or come out unbalanced while own-kind blocks are still open, and those levels must not leak into `nesting_`. So I will split the loop into `walk_body` with `depth` passed by reference. A thin `walk` then always calls `LeaveBlock(depth)` after it. Tests should pin that 256 nested kavif tags give no output. They should also check that 257 give exactly "<kavif #a#>\nError: Abnormal ending of kavif\n". Finally, a thousand sibling kavwhile/kavif pairs should stay silent, which proves the count goes back down.